The locking in the HTTP input thread, the notifier, the scene remover and the camera command queue relies on comments such as "settings, live values and the socket" to say which mutex guards which field. The compiler cannot check those comments, so a read or write of m_socket, m_settings or m_live without the lock would go unnoticed until it shows up as a race. The wanted outcome is that the compiler's thread-safety analysis knows which mutex guards each of these fields. Any access made without that lock should then fail to build, while behaviour at runtime stays the same.

Today THTTPInputThread holds a mutable std::mutex m_mutex. A comment on it says it covers m_settings, m_live and m_socket, and every accessor takes it with std::lock_guard. That includes SetSettings, Settings, the setters and getters the NORVISTA_LIVE_SETTING macro generates, Live, and the places in RequestStop, Run, Connect, Close and Receive that read or swap m_socket. The discipline looks right, since each touch of m_socket sits inside a locked block and the descriptor is copied out before use. But nothing enforces that. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities, so GUARDED_BY on these fields would give no help as long as they are the locking types.

So in the header I change the mutex to an annotated TMutex and mark the three fields GUARDED_BY(m_mutex), pulling in common/ThreadAnnotations.h. In the source, every std::lock_guard on m_mutex becomes TMutexLock, a scoped lock the analysis recognises. Each scope in this file is a plain lock-for-the-block, so a one-for-one swap keeps the behaviour. I do not reach for per-field atomics or split locks. That would change semantics, and the comment on RequestStop depends on shutdown running under the same lock that Close uses to hand the descriptor back.

The same pass applies to the other users so the project stays consistent. TNotifier and TSceneRemover get TMutexLock, and TSceneRemover's m_settings and m_reports become GUARDED_BY their mutexes. AgeReported's set becomes guarded too. Where a std::unique_lock feeds a condition variable, as in TNotifier::Send and TCamCommand::Run, it becomes TUniqueLock. Lambdas passed as wait predicates are a known blind spot. In TCamCommand::Run the predicate reads m_queue, so it needs m_queueMutex.AssertHeld() to tell the analysis the lock is held there. TSceneRemover's FolderLock setting is still a raw std::mutex*, and I leave it alone for now.

Edge cases to watch in this file are the giveUp lambda in Connect and the held check in Run. Both lock inside their own bodies, so they should pass without assertions. Close() is called after the lock is released, which matters because Close takes the lock again. For tests, the runtime behaviour should be unchanged, so the existing stop-while-connecting and receive-timeout tests must still pass. The real check is a build under Clang with -Wthread-safety treated as an error. It would also be worth confirming that an unguarded read of m_socket added on purpose makes that build fail.